Today the logbook database has no safety copy. If an exit after a session of edits, or a schema upgrade of an older file, damages or loses data, there is nothing to go back to. A copy of the log is wanted when the program closes after the log has changed. It is also wanted before an older file's tables are upgraded. Only a set number of recent copies should be kept, and a failed copy must never block the exit.

In Parkbook, closeEvent saves the station, writes the settings of each window, closes the log connection and quits. Nothing copies the log. I want a copy only when the log actually changed during the session, so I record SQLite's total change count on the log connection at the end of initWindows, in changesAtOpen. At close I compare it again. The catch is that saveStation writes the station row on every exit, so that comparison has to happen before saveStation runs, or every exit would look like a change. I keep the result in a local and call backUpLog after the settings are written, still before the connection is closed, since the copy has to be read from the open database.

backUpLog reports a failure to the user but returns without stopping the exit. I ignore its return value here on purpose. Rotation keeps the newest backupsKept copies. setupDbLog takes a separate copy before migrating an older file. Tests should check these points:
- A fresh database of the current layout produces no copy.
- An old database leaves one copy that opens and still has its original columns and rows.
- Rotation keeps exactly the newest copies, including two taken in the same second, and never touches stray files in the Backups folder.